Loading a file's data section fails on file systems that cannot memory-map files: the caller just gets "data section could not be read". Such files should load as well as on any other file system, with the same data, and the file itself should still never change.

Right now MapData opens the file, checks where the data section sits, and maps it privately with mmap. If mmap returns MAP_FAILED it sets s_fault to "data section could not be read", and after closing the descriptor it returns nullptr. So a mapping failure is treated like a corrupt file, although the data is perfectly readable through an ordinary stream. I want a mapping failure to fall back to reading those words with a std::ifstream through ReadWords, from byte offset 4 * i_begin for i_length words. Only if that read fails too do I report "data section could not be read". This is better than dropping mmap, which spares a copy wherever mapping works.

Before falling back I have to keep real faults apart. If an earlier check already set s_fault, or i_length is not positive, I return nullptr at once and do not read. The fallback buffer is not recorded in Mappings(), so I still need to check that CleanData frees such a buffer rather than calling munmap on it. A test should confirm that the mapped words equal those from the normal read, that writing into the buffer and cleaning it leaves the file bytes unchanged and sets the pointer to nullptr, and that a bad data start still yields a "data section start" fault.